Value sorts of a data table (SortRows and SortCols) run several times slower than sorting the numeric matrix on its own. The slowdown comes from carrying cell states, and headers when they are included, along with every single exchange. When no exchange handler is attached, nothing can observe the table partway through a sort. Such sorts should run close to matrix speed. The finished table must be exactly what it is today: the same values, the same cell states, and the same row and column names, attributes and types. That must hold for row and column sorts, for sub-ranges, and with or without headers.

Today a value sort hands the work to the matrix's sort, and every exchange the matrix makes calls back into ExchangeDuringSort. That callback swaps the state bytes of every cross line, and the names and attributes when FSortIncludeHd is set. When OnSortExchange is unset, nobody can look at the table between exchanges, so that per-exchange work only costs memory traffic. It roughly doubles the streams the sort touches.

My plan is this. When no handler is set and the matrix dimensions match FNrOfCols and FNrOfRows, I clamp the range the way the matrix does. If headers are excluded and the states in the range are uniform, every exchange would leave states unchanged, so I silence the matrix's exchange hook and sort alone. Otherwise I let the exchanges permute only FSortOrder, which is seeded with iota, and afterwards apply that permutation once to the states, the names, the attributes and, for columns, the type specs. I do not make the per-exchange swap cheaper, because any per-exchange touch of the cross lines keeps the doubled traffic. A handler still gets the old path, since it may inspect or even shrink the table mid-sort.

Edge cases. I allocate all scratch space before the sort, through GuardAlloc, so that nothing can fail between moving the values and moving their states. A guard clears FSortOrder on every exit. For columns the cross range is a slice of rows, so the scratch buffer holds N times the row span. The mismatched-size case falls back to the old path. A key column outside the table must still sort nothing; the existing test already pins that. I also need numeric for iota.

The test should compare two identical random tables. One is sorted quietly; the other has a counting OnSortExchange, which forces the old path. Both tables must print the same. The cases should cover rows and columns, with and without headers, with and without states, and full and partial ranges. I use a fixed seed and integer values from floor of Random times 9, so ties happen and order within ties must match. The test also asserts that exchanges occurred, so a case that never exchanges can't pass vacuously.